On non-Windows systems, WithTrailingBackslash treats a path that already ends in a backslash, such as "C:\Kvorstal\", as unterminated and appends the system separator, producing a doubled mixed ending. Such a path should come back unchanged on every system, so stored folder paths stay clean.

Today the test for WithTrailingBackslash pins the odd result on non-Windows systems. "C:\\Kvorstal\\" becomes "C:\\Kvorstal\\/", on the grounds that a backslash is an ordinary file-name character there. The function probably checks only for the system separator (sep), so a path with a backslash ending, perhaps typed or saved on Windows, gains a second separator. The function body itself needs a look and a change so that a trailing backslash also counts as a separator. The function's name already promises a backslash. I prefer to accept either ending rather than rewrite backslashes into slashes, because that would alter text the user gave.

In the test, I move the backslash case out of the #ifndef Q_OS_WIN block and expect it to come back unchanged on every system. Inside that block I check that "/data/kv/" also stays as it is, so a slash ending is still recognised where the slash is the system's separator. The existing cases should keep holding: a path without a separator gains exactly one sep, a path already ending in sep stays put, and an empty QString stays empty.